A cost adjustment currently needs the caller to state how much stock it covers. That figure can disagree with what the ledger already holds for the item and warehouse. The adjustment should use the stock actually on hand, so that cost changes and stock records always agree.

Today `StockLedger::adjustCost` takes a request made of item code, warehouse, old cost, new cost, an integer quantity (3 in these tests), a timestamp and an operator. The quantity is redundant. The ledger already knows how much of "00001" sits in "总库", and a caller can pass a number that does not match it, leaving the cost-change book out of step with the stock book. I plan to drop that field from the request and have `adjustCost` read the current quantity from the stock record itself, rather than keeping the field and checking it against stock. A check would still make every caller look the quantity up for no gain.

The request struct, the `adjustCost` implementation and every other caller probably need updating. I also need to decide what happens when there is no stock row, or the quantity is zero. The tests should keep their expected rows, such as "00001|总库|3|8.1|5", which pins down that the quantity taken from stock is still 3.